The combo box, edit, panel and group box each keep their own copy of the same plumbing: following a file theme, falling back to DeepBlue when that theme goes away, storing the UI style, and storing and repainting a border colour. The copies have already drifted apart, so a fix in one widget does not reach the others. I want one shared implementation of this behaviour that all four widgets use. Callers must still be able to use setFileTheme, setUIStyle and setBorderColor exactly as they do now, and each widget must look the same as it does today.

In the combo box today, setFileTheme calls file_theme_.follow with a callback that calls setUIStyle(DeepBlue), then reapplies style_. setUIStyle stores style_, builds a LookSource from the file theme and the style, and sets border_color_ from ControlBorderColor, button_color_ from FormBackgroundColor and arrow_color_ to black before calling update. setBorderColor stores the colour and repaints. paintSkin and the list-frame event filter read border_color_ and style_ directly. The edit has almost the same three functions. The group box and panel follow the same pattern, with small differences of their own.

I will move that shared state and its setters into a common base that each widget constructs with itself. Each widget then keeps only what differs: an ApplyLook that reads lookSource() and sets the widget's own colours. The group box and panel also get hooks for when the theme is forgotten, and, for the panel, when it changes. I prefer this to a helper function that every widget calls, because the helper would still leave four copies of setFileTheme, setUIStyle and setBorderColor, and the four copies of the follow callback are exactly where the widgets have drifted. For the combo box, ApplyLook passes the border colour through takeBorderColor, keeps button_color_ and arrow_color_ as fields, and repaints. The paint code switches to borderColor() and uiStyle().

Edge cases. When the combo box loses its theme it must still drop to DeepBlue. Since it will not override the forgotten hook, the base default probably has to do that, and I need to confirm it does. A style change must still overwrite a border colour that was set by hand, as setUIStyle does now. Panels have their own rule: a file theme given to a panel with a built-in style changes nothing. That becomes a FileThemeChanged override that reapplies only when the style is FromThemeFile. The group box and panel must keep pushing the style down to their children.

The header needs the most work. border_color_, style_ and file_theme_ come out of it, the widget inherits the base, and ApplyLook is declared as an override. setUIStyle(GetOwnerFormStyle(parent)) in the constructor now goes through the base, so the base must be fully built before that call. Its being a base, built before the constructor body runs, ensures this. The includes in each file need trimming to match.

Tests should pin down several things for the combo box:
- The border colour comes from ControlBorderColor under a built-in style and under FromThemeFile.
- Destroying the theme returns the style to DeepBlue.
- setBorderColor is used by both the field frame and the popup list frame.
- MacOS and WinXP still draw the button bitmap, and WinXP draws no extra arrow.

Matching checks for the panel's built-in-style rule and for the group box resetting its children would catch regressions in the other widgets.